When the program is told to stop without asking (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session), and the page has one of its own boxes open at that moment, such as "有未保存的修改，确定离开吗？", the page is stuck waiting on that box. It cannot save note text or hand over its unsaved work before the bounded wait runs out, so that work is lost. In these cases the page should be freed to answer, and its unsaved work should still be kept as recovery copies.

Today, end_keeping_unsaved and on_query_end set quitting to Quitting::ending and call web_view::quit_step("end", kPageFlushMs, ...). They then rely on the page answering within kPageFlushMs. If a script dialog of the page's own is open, the page is blocked on it, so the answer never comes before the wait runs out. Whatever was typed into a prompt is lost as well. The same applies to a box the page opens while it is saving. Nobody is there to answer that box either, because the program is ending without asking. So both paths need to clear the open box and keep any later box from blocking.

The script_dialogs module now has set_aside(). It answers the open box as 取消 would (a confirm answers false, a prompt null), and from then on it answers every new box the same way instead of showing it. I call it in both paths just before setting quitting to ending and starting quit_step. In end_keeping_unsaved the call comes after the "asked twice" early return, so a second signal still quits at once. One edge case is the program's own quit question. If it is open, setting it aside answers 取消, which acts as keep_running. That runs before quitting becomes ending, so it should not undo the ending. I still need to check that keep_running cannot start a competing step there. Tests should pin down four things: with a confirm open, a stop signal produces a quit_step answer and recovery copies; a box opened during the flush is answered at once; the quit question that is set aside does not stop the ending; and a second signal still quits immediately.